The benchmarks for decoding a noisy image and for examining an image no longer match the library's image-reading interface. The encode, decode and matrix-reading calls now take an already opened image instead of a path or a raw input file plus dimensions, and the error type has been renamed. The benchmark file should compile against the current API and keep measuring the same work as before.

Today the benchmark passes the path `im.ruta` straight to `decodificaMensaje`. `Examina` calls `codificaMensaje(p)` with only the parameters, opens an `ArchivoEntrada`, reads it with `leeMatrizImagen(entrada, ancho, alto)`, and compares the result against `ErrorLectura::Ninguno`. The library has moved to opening an image once into an `ImagenAbierta` and handing that object to these routines, and the read error is now reported as `ErrorBitmap`. So these call sites probably no longer compile.

I will open the image with `ImagenAbierta::abre` at each call. In the decode loop I open it inside the timed section so each iteration still counts the file access that the path-based call used to include. Opening once outside the loop looks cheaper, but it would change what `base_ms` is compared against. For encoding I pass `ImagenAbierta::abre(p.rutaEntrada)`. `leeMatrizImagen` now takes only the opened image; it probably gets the dimensions from it, so I should check that `ancho` and `alto` match what it reports. A check is to run the benchmarks and confirm the skip message "no se lee la imagen" is never hit.